When a desktop shortcut for a module cannot be created, the user sees "Az asztali parancsikon nem hozható létre: %s" with the English log reason in the placeholder, for example "There is no desktop folder (...)". In a Hungarian interface this mixes two languages and shows technical detail. The user should get a short reason in their own language: no desktop folder, no file name from the module name, unknown program, or the file could not be written. The English detail should stay in the log.

Right now CreateDesktopShortcut takes a QString& error. Its fail lambda logs the reason under Sender and copies the same English string into error. The caller can only forward that string, so it ends up in the localized ShortcutNotCreated message. I want the caller to know which failure happened so it can pick a translated text. Matching on the English strings would be fragile, and one of them, file.ErrorText(), comes from TAtomicFile and is not a fixed string at all. So I am changing the out parameter to a TShortcutError that holds a Kind and a Text. fail takes a kind as well: NoDesktopFolder, NoFileName, NoProgram, or NotWritten when the atomic write or commit fails. Text keeps the English detail for the log.

error must be reset at the start. Otherwise a caller that reuses the object could still see an old kind after a success. The caller in the module connector needs a helper that maps each kind to a language constant, falling back to the not-written text. The tests print m_Error.Text. The tests should also check that Kind is None when the shortcut is written and NoFileName when a name gives no file name. The logging in CreateDesktopShortcut itself does not change.